When a window's controls grow to fit longer texts, for example in a translation, a grown control fills the free room beside or below it right up to the next control. Labels and fields then end up touching their neighbours, which looks cramped and unlike what a layout with normal spacing would produce. A control that grows should stop a little short of its neighbour, about the usual layout spacing. If two controls were drawn closer than that, the grown control should keep the distance they were drawn at rather than close it. Existing behaviour without spacing should stay as it is.

Today `measurePushes` works out how far each control may grow before it has to move anything. It starts from the frame's farthest control on each axis. It then caps the right edge at one pixel before any control that starts past it on the same row, and the bottom edge at one pixel before any control that starts below it. Only growth beyond that cap turns into a push, which `shiftAside` applies. So a control that has free room uses all of it and ends flush against its neighbour. Nothing in the rule knows about spacing.

The fix is to make that cap sit a spacing short of the neighbour. I compute the gap as `other.old.left() - item.old.right() - 1`, and the same way downward. The condition `gap >= 0` is exactly the old "strictly beyond" test, so the same neighbours qualify. The limit becomes `item.old.right() + gap - std::min(gap, spacing)`. When the gap is at least the spacing, the control may grow up to spacing short of the neighbour. When the gap is smaller, the limit falls back to the control's own edge, so none of the growth is absorbed as free room and all of it becomes push. The neighbour then moves by the full growth and keeps the distance it was drawn at. That is the "or as near as they were drawn" part. I considered simply subtracting the spacing from the neighbour's edge, but then a close pair would get a limit left of the control's own edge. That would inflate the push and open the gap to the full spacing, wider than the drawing. Clamping with `min(gap, spacing)` avoids that.

With spacing zero the new formula gives `other.left() - 1`, just as before. Touching controls with gap zero also behave as before. Overlapping controls still don't count as neighbours. I am not applying spacing to the frame's far edge, only between controls, so a control can still grow right up to where its frame's farthest control reaches.

The spacing has to reach every level, so it is threaded through `grow`, `grownWithin`, `grownInPlace` and `measurePushes`. That way nested frames and pages use the same value. The public `grownToTexts` gets a `spacing` parameter that defaults to 0 in the header. Existing callers and rule tests then keep their current results, and the header comment should describe the new limit. The widget side, `growToTexts`, passes a real value. I'll define it in twips, 90, which is 6 pixels at 96 DPI, and convert it with what is probably the file's existing `twips` helper so it scales with DPI.

Tests should pin down several cases. With spacing zero, outcomes are unchanged. Growth that fits within gap minus spacing moves nothing and stops exactly spacing short of the neighbour. Growth larger than that pushes the neighbour by only the excess. A neighbour drawn closer than the spacing is pushed by the full growth and keeps its drawn gap. The same behaviour should hold downward. A control nested in a frame, and one on a page, should be checked to confirm the spacing is honoured there too.

One thing I'd still like to look at is `growAlikeOnOneSpot` and `shiftAside`. They don't take the spacing, and I believe they don't need it because pushes preserve drawn distances. I should confirm that in a test with a chain of three controls on a row.